The simulated scanner draws every finger as the same looping sinusoidal ridges inside an ellipse. Nothing like a real fingerprint comes out, and every seed looks alike. Captures should show realistic, distinct prints that stay reproducible per seed, so that matching and quality code downstream gets meaningful input.

Today renderPrintInto clears the area to white and paints wavy grey ridges, about 9 px apart, inside an elliptical outline. The seed barely changes the result, so consumers never see minutiae, whorls or per-finger differences. A print generator is available through fingergen.h. I plan to have renderPrintInto call fg_render, taking seed / 10 as the person and seed % 10 + 1 as the finger, so consecutive seeds walk through one person's ten fingers. The current ridge code stays, renamed renderRingsInto, as a fallback for when the size is outside FG_MIN_SIDE..FG_MAX_SIDE or fg_render fails. Keeping it means small or huge test frames still get something plausible.

The generator writes into a tight w×h buffer, so I copy each row into place to respect the caller's pitch. The bounding box is taken from pixels darker than 200. If none are found, the function returns an empty Box. The header comment needs updating to describe the new behavior. The generated background may not be pure white, so the default-scanner test should only check that the corners are at least 230 rather than exactly 255. It still has to pin down that the middle row mixes dark ridges and light valleys.